The platform layer has no way to embed a web page inside a top-level window. Apps need a web view placed in a window's client area that can be moved, navigated and destroyed along with the window. It must also work under the headless backend, so tests can check which addresses were loaded and can drive page loads to completion.

The WindowSystem interface currently covers windows only: cursors, IME caret, file drops, events. To add web views, I am giving it four pure virtuals that take a WebViewRecord: create it at a rect in a window's client area, destroy it, navigate it, and move it. Every backend then has to implement them. GTK wraps a GtkWebView in the window's child area. DestroyWindow also has to tear down the views owned by a window, using WebViewTable::ViewsOf. For the headless backend I keep it inert. Create succeeds, and destroy and move do nothing.

Navigate is the interesting part for headless. A real engine reports progress asynchronously, so I don't want the page to load by itself. Instead I record each URL in m_web_navigations and tell WebViewTable the new URL. A test-interface call, CompleteWebLoad, then sets the title and fires load-finished. Tests should pin down two things: navigations are recorded in order, and TitleChanged fires only when the title actually differs, followed by LoadFinished.